The state that describes the currently loaded media is spread across many separate members of PellorinHome: the probe result, the path, thumbnail files, waveform file and image, keyframes, and the keyframe index with its path. Because these fields belong to one loaded file but live apart, it is easy for them to drift out of sync when a new file is loaded or a load is abandoned. The loaded-media state should be held as one coherent unit, and the clip-crop code and tests should read it from there, with no change in behaviour.

The crop paths in this file read source dimensions from m_mediaInfo. This happens in toggleStaticCropFrame, setStaticCropEnabled, updateStandardCropTransform and the hooks.source lambda in showClipSettingsDialog. Each one calls sourceOf(m_mediaInfo), and all but the hooks.source lambda feed the width and height into constrainStandardCropAspectRatio. The probe is one of several loose members that together make up "the file that is open", alongside a path, thumbnails, waveform, keyframes and a keyframe index. I am grouping these into a single m_loadedMedia aggregate with an accessor, loadedMedia(). A reload can then replace or clear them all at once, and no reader can see a new probe next to stale thumbnails.

In this file the only thing that needs to move is the probe. Each sourceOf(m_mediaInfo) becomes sourceOf(loadedMedia().probe). The probe is still an optional MediaInfo, so sourceOf keeps the same argument type. Whatever it does with an empty optional before the first load stays the same. I prefer going through the accessor over touching m_loadedMedia directly, because it gives one read path that can later enforce invariants. The lambda in the dialog hooks captures this and calls loadedMedia() each time it runs, not at capture time. That means a file reloaded while the dialog is open is still seen, just as it was with the member read.

Other places have to follow. addClip checks loadedMedia().path instead of loadedMediaPath(). The test probe struct reads the probe, thumbnails, waveform, keyframes and keyframe index through m_loadedMedia. The loading, clearing and thumbnail/waveform completion code probably needs a look too, so every write lands in the aggregate. A test should pin down that crop enabling still constrains to the probed width and height, and that after a reload the probe's accessors report the new file's data together.